The mail and toolkit headers are included by bare file name, so every consumer depends on flat include paths. That hides which component each header comes from and risks name clashes. Includes should name their component directory, such as mail/ or toolkit/, consistently across sources and tests.

This test file includes EmailAddress.h, the Mime* headers and QuotedPrintable.h by bare name, and the library sources and the Feedback dialog do the same. It already includes support/MailTestSupport.h with a directory prefix, and the Feedback code includes platform/Endpoints.h the same way. So the bare names are the odd ones out, and they only resolve because the header directory is on the include path itself. I want every public mail header written as mail/<Name>.h and the Zn* toolkit headers as toolkit/<Name>.h. That way a reader can tell where each header comes from, and two components can't collide on a name like MimeText.h.

HeaderLine.h and MailLogging.h look like private helpers, so I leave them unprefixed. For the prefixed names to resolve, the headers probably have to sit under a mail/ directory, and the build's include roots probably have to point one level up. Both still need a look. There is no behaviour to test here. The real check is that every source and test still compiles against the new include roots, with no stale flat path left that would let bare names keep working by accident.